Bulk imports are slower and churn more memory than they should. Every record built from imported columns sets its six values, its note and its six custom labels one at a time, and each text costs its own allocation. Records made in bulk should fill all of these at once.

Today `AddFromColumns` creates the record, then calls `SetCustomLabelText` and `SetValue` in loops of `kFieldCount` and finally `SetNote`. Each call presumably rebuilds `m_text` separately. `m_text` already has `SetRange(start, views, count)`, which `CopyFrom` uses to write the note and labels in one go. So I'll add a record method that takes the values, the note and the labels as string_views. It builds one local array of `kLabelSlot + kFieldCount` views, with the values at 0.., the note at `kNoteSlot` and the labels at `kLabelSlot + i`, and calls `SetRange(0, …)` once. That way the whole text block is laid out a single time. `std::size` needs `<iterator>`.

This relies on the values filling slots 0 through `kFieldCount-1` and on `kNoteSlot` lying below `kLabelSlot`, the same layout `CopyFrom` assumes. Any slot the method does not write stays an empty view.

`AddFromColumns` then fills two arrays of views, passing empty for missing columns, and calls the new method. The header needs a declaration too. A test should check that each value, the note and each label come back from their own accessors. It should also check that empty labels leave `CustomLabelCount` right, and that short column lists give empty values.